When a table has a date field holding the empty date (0), the Excel export writes it as the day serial 0. Excel then shows 30.12.1899 in that cell. An empty date should come out as an empty cell, just like Null, and still carry the column's date format. The export's header comment should say so.

In TMSExcelExport::Write, a DateTime field whose value holds a double is always written with worksheet_write_number. Its shown text comes from FormatDateTime. Only when no double is present does the code fall to the else branch, which writes the empty cell in the column's format. The empty date 0.0 is a valid double, so it lands in the first branch and shows up as the epoch date. The smallest fix is to tighten the get_if condition so it also requires *d != 0.0. Zero then reaches the same blank-cell path as Null, and I don't need a second code path. Negative or fractional serials keep writing as before. I also update the header comment to name the empty date next to Null.

In the BooleansFloatsAndFixedTexts test, I set "Wann" to 0.0 in the second record. The test should then expect E3 to be "blank" with format "dd.mm.yyyy", matching the Null case in E2.